Storage calls report failure only as a text for the user. Code that calls them cannot tell "this tank isn't registered" from "the registry refused us" or "you passed a bad argument" without matching on message strings, and that is fragile. Every failure should carry a machine-readable kind alongside the text, so callers can branch on not-found, I/O trouble, bad arguments and similar cases. The registry functions for tanks should report the right kind for each way they fail, and their user-facing messages should stay as they are.

Today the tank registry functions return tank::Fail with a single string. RegisterTank fails when a name or folder is not Storable, or when RegCreateKeyExA or RegSetValueExA returns something other than ERROR_SUCCESS. UnregisterTank treats ERROR_FILE_NOT_FOUND as "not registered" and any other error through RegistryError. RegisteredTankAt rejects a negative index or one above the DWORD maximum. It reports ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND as "no registered tank at index", and anything else as a registry read failure. A caller sees only the text, so the distinctions this code already draws are lost at the boundary.

The shared result header now gives Failure an ErrorKind, and Fail takes the kind first. So every Fail call here has to name one, or it won't compile. I pick the kind from the branch the code is already in, not from the raw LONG value. A non-storable name or folder and an out-of-range index are kInvalidArgument. A missing registry value and a missing index entry are kNotFound. Every other registry error is kIoError. I could write a helper that maps Windows error codes the way the POSIX file layer maps errno through KindOf. But the only codes this file treats specially are already tested inline, and a mapper would make it less clear that ERROR_FILE_NOT_FOUND means "not registered" in one place and "no list yet" in another. Both happen to be kNotFound. Access denied from RegCreateKeyExA stays kIoError, which fits the enum's comment that the system refused a registry operation.

To keep the calls short I add `using enum tank::ErrorKind;` in the anonymous namespace, which is a C++20 feature. The build probably already targets that standard, but it's worth confirming. The message texts stay exactly the same, so anything that shows them to users is unaffected. RegisteredFolder returns std::optional and has no Fail calls in it, so it stays as is. Any other Fail call sites in the engine also need a kind, and callers that want to branch can now use kind().

Tests should pin the kinds. Unregistering an unknown name should give kNotFound. RegisteredTankAt(-1) should give kInvalidArgument, and an index past the last entry should give kNotFound. A name with an embedded NUL should make RegisterTank return kInvalidArgument. Each test should also check that error() keeps its current text. Forcing a kIoError needs a registry failure, such as running without rights to HKEY_LOCAL_MACHINE, which may be hard to set up in a test.